TORBMemTable::LoadFromBinary should reject a binary table stream whose column list comes after rows that were already read, since those rows would be short. When it does, the error should say why, so a maintainer looking at a damaged machine file can tell what is wrong with it.

The hostile-input tests already feed LoadFromBinary a set of malformed streams, among them deep nesting built from repeated bytes. Each one must raise EORBError and leave the table as it was, with one field and the value 42. What they don't cover is a stream that declares its columns only after some rows. Any row read before that point has fewer values than the columns declared later. I'll add a fixture, columns_after_rows.adbs, as one more row in the Hostile data so it gets the same checks: it throws and the table is untouched.

I also want the message itself pinned down, because the machine-file handling that copies unreadable files aside and logs them probably relies on meaningful errors. A separate test will load the fixture, fail if it is accepted, and check that E.Message() contains "column list after the rows". The loader still needs a look to make sure it raises exactly that text at this point. It must not stop on some generic short-row error first.